The PDF writer, the image-file writer and the scripted driver each sit in a folder and namespace that no longer says what they are. The PDF code lives under "output" although the page list and the tests use it too. The image-file writer and the scripted driver live under "scanner" although neither is about talking to a scanner. Anyone looking for this code has to know where it happened to land. The code should be grouped by what it does. The benchmark program needs to keep building against that layout and print the same rows it prints now.

This benchmark drives the PDF writer and the image-file writer directly. It includes "output/PdfDocument.h", "scanner/ImageFileWriter.h" and "scanner/ScriptedDriver.h". Every PDF type it touches is spelled with the output:: prefix: output::PdfDocumentWriter, output::PdfPageImage and output::pdfPageImage. Those calls are spread across the line-art timing block, the growth lambda behind rows 18 and 19, and the two blocks that print them. The measurements themselves are sound. What is wrong is where the code they measure lives.

The PDF writer has moved into a documents folder and namespace. The writer implementation is now in namespace documents and includes "imagefiles/ImageFileWriter.h". PageDestination and the rotation tests already spell documents::PdfDocumentWriter and documents::pdfPageImage. The image-file writer, and the TIFF decoder used by the tests, now sit under imagefiles. So once those moves land, this benchmark no longer compiles. The old include paths and the output:: namespace are gone, and I have to follow them.

I could add a namespace alias or a using-declaration at the top so that the old output:: spellings keep working. That would leave one place in the project where the old name still appears as if it were real, which is exactly the confusion the reorganization removes. The other callers spell the new namespace in full, so I do the same here. That means rewriting each qualified name in place. There are about a dozen of them, and doing so also keeps the file easy to search.

The scripted driver moves to a scripted folder. As far as I can tell the benchmark only needs its header, so that is purely an include change. I can't confirm whether the driver's own namespace changed too, and this file would need a look if it names any driver type with a qualifier. The VSTWAINLib_OCX header really is scanner code, so it stays under scanner. "main/Unitmain.h" and the bench headers stay as they are.

writeImageFile, ImageFileFormat::Bmp and encodeJpegData are used here without a namespace prefix. I am keeping those calls unqualified. That is only right if the imagefiles header still declares them where this file can see them unqualified, so I should check that when I build. If the header has gained a namespace, those three names need a qualifier as well.

The growth lambda changes only in its parameter type and the writer it constructs. It still creates the file from the first image and appends pages for k from 2 up to 129. Rows 18 and 19 keep their labels and the same thresholds. Row 18 still passes when the added size is at most 60 * 1024 bytes. Nothing about the timing or the sizes should move, because the code under test is the same and only its address has changed. The check I care about is that the benchmark builds against the new layout and still prints rows 18 and 19 with the same labels and thresholds. The unit tests that construct documents::PdfPageImage already cover the writer itself.